Every dialog and window catches the help key by overriding its own key handler and forwarding each press to the help system. That logic is repeated in many places, and it only sees keys that the focused child widget does not take first. The help key should open the right help page the same way in every window, wherever focus is.

Today each dialog overrides keyPressEvent: TeamInfoDialog, PairingConfirmationDialog, ResultCorrectionDialog, ResultEntryDialog, StandingsReportDialog and LogViewerDialog. Each one passes every key through windowsKeyCode to showHelp along with its HelpPage, then calls the base handler. SuggestionPanel compares the key with kHelpKey itself. CourtBoardWindow mixes the help call into a handler that also toggles full screen. A dialog-level keyPressEvent only gets keys that the focused child ignores, so whether help works probably depends on which widget has focus. It also does the same work in eight places.

I plan to put one helper, installHelpShortcut, in platform/qt/HelpShortcut.h. It binds the help key to a window together with its HelpPage and Program. Each constructor makes one call to it, and the keyPressEvent overrides and QKeyEvent includes go away. CourtBoardWindow keeps its own handler for the full-screen toggle. I still need to check how the suggestions page gets wired once SuggestionPanel stops handling it, and I need to remove the matching declarations from the headers. Tests should confirm that the help key opens the correct page even when a line edit has focus, and that Enter, Escape and the full-screen key behave as they did before.